Test helpers for locating and loading the engine's shared module now live in the in-process engine host header. Out-of-process UCI tests need the same module path and loading logic but have no clean shared place to get it. The module-file helpers should stand on their own so both kinds of tests use one implementation.

Right now the testing_host header declares modulePath() and loadModuleFromPath(path, error) next to host-only things like runSearch and stopAtFirstCurrMove. The loader comment describes immediate, local binding and a null result when the library is missing. These helpers have nothing to do with driving a search in-process. The UCI-process side, through startRealEngine, also needs to find the module and report the loader's message. Keeping the declarations in the host header would make that side depend on host code. I will move them to a new helpers/module_file.h. The host header will include it, so existing host callers still compile with no edits. Whether the namespace stays testing_host or changes still needs checking at call sites.

Separately, the START_REAL_ENGINE macro leaves uci_process.h, and the UCI tests switch to a helpers/start_real_engine.h include. That is probably the macro's new home, so the process header no longer pulls in gtest assertions. The implementations, and any build-file changes, have to follow these headers. A quick test should still load the module from modulePath() and also get null plus a message for a bad path.